Our XLS writer is only checked against workbooks we build ourselves. Nothing shows that a real LibreOffice-produced file survives being read by us, written out by us, and read back. Users open such files and save them again, so the round trip must keep everything our reader picked up: cell values, every part of each cell's style, sheet names and visibility, used range, column widths, default column width, and merged ranges.

The existing writer tests round-trip a sample workbook built in code (sampleBook) and compare cells with describe. That workbook uses only the styles and features we chose. A LibreOffice file brings more: fonts, borders, fills and number formats we never built by hand, custom widths, merges, and possibly hidden sheets. These are the likely places where the writer drops or changes something without anyone noticing. I want a test that reads the fixture xls/libreoffice_mixed.xls from TESSARO_FIXTURES, writes it into a Scratch directory with formats::write, reads that file back, and compares the two workbooks sheet by sheet.

The comparison is the workbook as our reader sees it, before and after. It is not a comparison of raw bytes, because LibreOffice's own BIFF layout will not match ours. For each sheet I check the name, the visibility and the used range. Then I walk every cell from row 0 and column 0 up to used.last, comparing describe and the resolved styleAt from each book. Resolved styles are needed because the style indices may be numbered differently once our writer rebuilds the XF table, so comparing indices would be wrong. Inside the cell loop I use ASSERT so a broken style fails once instead of flooding the output, with SCOPED_TRACE giving the sheet and the cell. Column widths, the default column width and merges are compared at the end. If any of these checks fail, the writer or the reader needs fixing.